The simulator is gaining weighing-protocol output, but nothing ensures that nonsensical protocol command lines get refused. A unit or checksum the chosen protocol never sends, a layout mixed with a protocol, or a weight too wide for the protocol's six digits should each exit with code two, like any other bad option.

The options struct now carries a protocol (None means the fixed layouts), a unit that only protocols use, since the layouts always send kg, and a toledo-only checksum. Each of these allows combinations that cannot be honoured. The bad-options test already feeds a list of command lines into `row`, and those rows probably drive `badOptionsExitWithCodeTwo`. So the cheapest way to pin the rules down is a second group of rows there, under a comment that says what they check. A separate test function would only repeat that code.

Each row covers one rule. "--protocol mt" is a protocol value the parser should refuse. "--unit lb" and "--checksum" without a protocol test that both only apply to protocols. "--protocol sics" with "--unit st" or "--checksum" tests a unit and a checksum that sics does not send. A layout with nci tests that layouts and protocols exclude each other. "--protocol toledo --weight 12345" tests a weight that does not fit in six digits. These rows use the line itself as the row name, because none of them is empty. The parser must reject all of these before any port or folder opens.